Tool windows placed beside the main window still end up in awkward spots. One can open over most of another window's title bar, because only hiding a window whole is avoided. Another can cover the device panel's button that shows the device window. A window that grows can open where it cannot grow whole. When it grows towards the run controls, memory grid or status bar below it, it stops and scrolls rather than moving up. Windows should keep every title bar at least half visible and leave that button clear, except the device window itself. They should open with room to grow whole, and when they grow they should push upward past those essential parts.

The placer now gets the main window's parts as a plain list of lists plus a count, `kept` (3 by default in `Surroundings`). The first `kept` entries are never covered as a window grows, and the rest rank after "hides no earlier window whole". The meaning is positional. A caller has to know that index 0 is the run controls and index 3 the registers, and the comments repeat that order in three places. To add a new kind of part, the device panel's show button, which must rank between the kept parts and the rest, I would have to shift indices and the count and hope everything agrees. So I am replacing the list with a typed `MainParts<T>` template with named fields: `runControls`, `memoryGrid`, `statusBar`, `showDevices`, `machine`, `menus`, `panels`. It has `kept()`, `others()` and `all()` accessors that fix the order once. The same template serves `QRect` in `Surroundings` and `QPointer<QWidget>` in the placer, so `kept_` goes away.

The ranking in `openingSpot` changes in two ways. First, beyond counting windows hidden whole, a spot now counts earlier windows whose title bars it leaves less than half in sight, measured by area over a bar one `step` tall. That count ranks after the show-devices button and before the other main-window parts, so a title bar can still be sacrificed, but only after the essential parts and the button are clear. Second, the button ranks right after "buries no window". Covering it stops a student from opening the device window. I considered folding it into `kept()`, but then a growing window could never come over it, and that is too strict for a single button. The device window itself may open over the button that summoned it, so the placer needs `setDevices` to know which window that is.

For growing windows, the old rule only looked at spots that covered nothing more at their present size. Now a spot where the window can grow whole wins, as long as the screen would hold it, before the rest of the main window's parts are weighed. While it grows, a spot also must not come over more than half of another window's title bar. After opening, the old behaviour moved a window only as far as the screen's edges asked. Now a kept part below it also pushes it up. `grownInPlace` takes the target `size` instead of `largest`, grows downwards and then upwards, and stays within what `tallestInPlace` allows. `growUpwards` does this on resize, given the frame before the resize, and `fittingFrame` pulls out the sizing of resizable windows.

There are edge cases to handle. A window shorter than a title bar needs its bar clipped to its height. A title bar already less than half visible before the new frame arrives must not count against the spot. A window pushed up must still never rise past the room's top. In that case scrolling is the fallback, and the header should say so.

Callers need updating. The main window's `connectToolWindows` builds a `MainParts<QWidget *>`, adds the `BotonMostrar` button as `showDevices`, and calls `setDevices` for the device window. The `.cpp` needs a `Cover` with `showDevices` and `titles` fields, `hiddenBy` returning both counts, and probably resize-event handling.

Tests should pin down several things. The `around` helper maps its positional parts onto the named fields. A windows-only layout leaves every title bar at least half visible whenever some spot allows it. A growing window's grown frame stays in the room and clear of the kept parts where room exists. The show-devices button stays clear for every window but the device window. A window that grows above the status bar moves up rather than scrolling.